Field names in a report job are matched ignoring case only for ASCII letters, so accented names such as "Café" and "CAFÉ" count as different fields. Job bytes are windows-1252, and names should be unique and looked up ignoring case across that code page's letters. A test should cover this.

Today SameNameIgnoringCase folds case with a local foldCase helper. That helper only maps 'a'..'z' to 'A'..'Z'. Any windows-1252 letter above 0x7F, such as é/É or š/Š, is compared byte for byte. As a result, addTextField accepts duplicates that differ only in accented case, and fieldIndex misses them. I am replacing the helper with a windows-1252 upper-case mapping from a shared Windows1252 module, so the comparison stays byte-wise and length-sensitive. I am not converting names to UTF-8 and folding them there, because the table stores raw job bytes.

Because such names now show up in error text, the reader's failOnLine converts e.what() to UTF-8 before wrapping it in JobReadError. The header comments about ASCII case need updating too. In this MemTable test I add a field "\xe9t\x9a" and check that "\xc9T\x8a" finds index 2. I also check that the shorter "\xc9T" does not match, so a prefix never counts as a match.